The day's facts in JSON give the holiday but say nothing about the day's celebrations, such as Mothers' Day, even though the text output already prints a "Célébration" line. JSON consumers should get them too, always present and an empty list when the day has none. The fact tests should also state which region a day is computed for, so that region-dependent results can be checked.

Each kFactsRows entry gives a name and a date and, for some rows, the expected text, the expected JSON or a place such as "paris". The text already reports celebrations: the 7 June 2020 row expects "Célébration : Fête des mères". The JSON has no matching key, so the escaping row's expected object goes from "ferie" straight to "changement_d_heure". I want a "celebrations" key right after "ferie". It should be an array, since a day can carry several, and it should be written as [] rather than null when there are none, so readers can iterate without a null check. That is why 5 January 2024 expects "celebrations":[]. The serializer needs the same change, and a test with a real celebration in JSON is probably worth adding.

Which holidays and celebrations apply depends on the region, so each row should carry a calendar::Region ahead of the place. Because the rows are positional aggregates, any row that names a place must now spell out the region, so the Paris equinox row gets calendar::Region::National. Rows that leave it out should keep National by default. Whether a missing trailing field defaults that way needs checking against how FactsRow is declared.